The command line does not know where an installed copy keeps its files. When the program is installed in a folder the user cannot write, its settings live in the user's configuration folder. The alias configuration, though, is still looked for only beside the program. The alias file chosen in the window is ignored, and so is a copy in the configuration folder. A scheduled run then silently uses the wrong file. There is also no `--version` option. The help text still shows the old install paths and says nothing about the systemd timer the package ships.

Today `CommandLine::aliasFile()` returns `aliasesPath` when `--aliases` was given. Otherwise it falls back to `AliasConfig::standardFilePath()`, which the help describes as TESSARY_ALIASES, else TessaryAliases.cfg beside the program. The Data section of the settings file can name an alias file chosen in the window, but the command line never reads it. Headless runs and the GUI can therefore disagree about which database configuration is in use. Now that an installed copy keeps its settings in `~/.config/Kestrune SYSTEMS/Tessary Archive Agent`, the aliases also need to be findable there.

I want one search that both the plain path lookup and any diagnostic output share, so I'll introduce a small `AliasFileSearch` result holding the chosen path, whether it was found, and every place looked at. `aliasFile()` becomes a thin wrapper returning `findAliasFile().path`. A file named explicitly, by `--aliases` or by TESSARY_ALIASES when the option is absent, is the only candidate. Someone who names a file expects exactly that file, not a silent fallback. Without a name, the order is:
- the `Settings::KeyAliasFile` value from `Settings::SectionData` of the current settings file, when non-empty;
- then `AliasConfig::defaultAliasFilePath()`;
- then TessaryAliases.cfg in `SettingsFile::userConfigFolder()`.

The first candidate that is a regular file wins. I check that with `QFileInfo::isFile` rather than `exists`, so a folder of that name is skipped.

When nothing is found, the path returned is the named file if there was one, else the default beside the program. That default applies even if the window chose a path that no longer exists. A stale choice seems a poor place to report or create the file. The `looked` list still lets the user see every candidate.

With that list I can write a `filesInUse` helper. It prints the settings file and either the alias file in use or "none found" followed by every place searched, in native separators. Where it gets printed, probably alongside `--version` or the status output, still needs a look in the main entry point.

Parsing gains `--version`, setting a `version` field. That field has to be declared on `CommandLine` in the header, and the caller must act on it; I'll check both. The help text has to follow the new behaviour:
- a `--help | --version` usage line;
- the settings default now depends on whether the program's folder is writable;
- the three-place alias search;
- `--auto-run` also needs at least one category on, and a missing settings file counts as an error;
- the systemd user timer;
- cron pointing at `/usr/bin`;
- the two setup-program install paths and the new Windows folder.

The cron example drops `--settings` because the default now resolves on its own.

Tests should pin the search order and fallback. Point XDG_CONFIG_HOME at a temporary folder and write a settings file whose KeyAliasFile names a missing file. Nothing should be found, `looked` should be chosen, beside, then config, and `path` should be the beside default. Creating the config copy should make it win. Creating the chosen file should then win over it. A named file, by option or environment variable, must yield exactly one looked entry, found or not. The help test should check for `--version`, the systemctl line, the `/usr/bin` invocation and both install paths.